In the board drawing test that checks each side alone leaves one caption and one arrow per line, the same sampling rectangle is written out twice in full. I want the area to be defined once so both ink counts clearly measure the same region and cannot drift apart if someone later edits one of them.

The test EachSideAloneLeavesOneCaptionAndOneArrowPerLine redraws the board twice. The first time only PSideShown is set, and the second time QSideShown is set as well. After each redraw it counts ink pixels with probe::Count over a rectangle that runs from BoardItems[SlotForward].Left to BoardItems[SlotConverse].Right, between rows 280 and 305. Both calls spell out that rectangle inline. The comparison EXPECT_GT(both, oneSide * 3 / 2) only means something if the two counts cover exactly the same area, and with the literal written twice that depends on two copies staying in step.

I'll build a const TRect named lines once, before the first count, and pass it to both calls. The slot bounds are fetched before the second Redraw, so I assume redrawing does not move BoardItems. Probably true, but worth a look. The ink predicate lambda is still duplicated. I'll leave it, because it is short and the rectangle is what matters for the comparison. Behaviour and thresholds stay the same, so the existing assertions still pin the result.